The product pass can only be driven by libxml2's pull reader, which is slower than it could be on large inputs. We want the product pass to also run from a faster push-style parse, falling back to the reader when that is not possible. The output, including which attribute values are refused and why (too long, out of memory), must be identical whichever way the input is read. Attribute length limits and the element-name code caching that keeps the pass fast should behave the same under both sources.

Today everything attribute-related in this file is built around an xmlTextReaderPtr. AttributeValue reads a value from the reader, refuses anything past its own kMaxLength of 65536, and reports why through a nested Problem enum with kNone, kTooLong and kOutOfMemory. The conversion's route_attributes builds two AttributeValues straight from the reader. TagCodeCache::code also takes the reader, only to call xmlTextReaderConstString and check that a name is the dictionary's own copy before remembering its address. So a second source, a push parser, has nothing to plug into: the limit, the refusal kinds, the attribute look-up and the dictionary check are all fused to the reader.

I want the limit and the refusal kinds to live in a header both sources share, so AttributeValue's kMaxLength and Problem become aliases of the shared ones rather than separate definitions that could drift. The attribute look-up becomes an abstract interface that fills a result holding the problem, the text, and an owned string when needed. A small reader-backed class implements it, and also answers whether a name is the reader's dictionary copy. For the hand-over from AttributeValue, I add a method that moves owned_ into the result when value_ points at it and only then takes c_str() from the moved-to string, since small strings change address on move. Otherwise the text points at the reader's copy, valid only while the reader stays on the element. That is fine because route.put runs before the reader advances.

For TagCodeCache I considered passing the interface object, but code() runs on every element start; I make it a template over a callable instead, so each source supplies its own dictionary test without a virtual call. It is only asked when the name is not yet remembered, and the rule that only dictionary copies are kept (so no freed and reused address is trusted) stays intact.

Elsewhere, route_attributes has to take the look-up interface and skip null route names, and report_refused has to take a problem value rather than an AttributeValue. The callers of TagCodeCache::code need a lambda. Tests should check that both sources give byte-identical outputs, that an attribute over the limit is refused with the same message either way, that a value the reader hands back in a copy stays readable after the move, and that tag codes stay right across depths.